The kill-and-restart end-to-end test runs only 3 kills by default, which exercises too few interruption moments to catch rare recovery bugs in an ordinary run. Make the default number of kills 20, so a plain test run gives meaningful coverage. Update the header comment to match.

Right now KillCount reads VESK_E2E_KILLS and uses it when it parses to a positive number. Otherwise it falls back to 3. The header comment explains that 3 keeps a test run short, while a storm runs 20 and more. The trouble is that a default run then touches only a handful of kill moments, so a crash between steps that are rare is unlikely to land in ordinary CI. I want the plain run to use 20 as its default. The storm then stops meaning "a longer single run" and becomes many rounds of this test with different seeds via VESK_E2E_SEED.

I am only changing the fallback value. The parsing stays the same, so zero, negative, or unparsable values still fall back to the default. The environment override still works, so anyone who needs a quick run can set it lower. The comment has to change too, so it no longer describes 3 and a 20-kill storm. Run time goes up. That is probably acceptable, but the test timeout settings elsewhere still need a look.